The favourites panel beside the image list is only a bare placeholder today. It is a plain list with a title and no behaviour, and nothing outside the side panel can reach its parts. It should work like a real favourites view: a close button, and columns for date, sub-album and file name. Its title, list and close button need to be reachable so a controller can fill and drive it. Deleting the last favourite of a page should not leave an empty section behind in the stored document.

Right now MakeFavourites builds Panel15 with a Panel17 heading and a QListWidget named ListView3, fixed at 160 wide and hidden. It returns only the panel, so PageSidePanel keeps no handle on the list or the title, and there is no close button at all. I'll add a Favourites struct to the header next to FreeLayout, holding the panel, the title label, the list and the close button. PageSidePanel stores it and exposes it through a const favourites() accessor, the same way toolbar() and freeLayout() work. A QTreeWidget replaces the list widget because it needs the 日付, サブアルバム and ファイル名 columns. That means a forward declaration of QTreeWidget in the header. The panel also gets wider, to 240, so it can fit those columns.

Once this is in place, a new FavouritesView can take the parts. It wires the close button to uncheck the toolbar's favourites toggle, and it adds the context menu and the double-click that opens a page. Separately, DeleteFavourites should drop a page's section once its last key goes, and temporary rows should still be skipped. A test should pin that deleting every favourite of a page removes the section, and that temporary rows leave the document untouched.